The sources are laid out by hand and inconsistently. Constructor initialiser lists, short lambdas, long boolean chains and wrapped argument lists each look different from file to file, so every edit invites whitespace arguments and noisy reviews. I want the whole project, this test file included, to follow one automatic formatting style, so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same. The large table of test cases, whose hand alignment makes each case readable, should keep its current layout rather than be reflowed.

Today this test file follows no single style. `statOf` writes `struct stat st {};` on one line. The `Scene` constructor keeps its `root(dir.file("pictures"))` initialiser on the signature line. The `value` lambda in the tag reader is spread over three lines. The long `ASSERT_TRUE` that builds the template folder wraps wherever it happened to be typed. Other files show the same drift: enum switch cases, initialiser lists, member comments and wrapped parameter lists vary from place to place. The cause is simply that nothing enforces a layout.

Rather than fixing spots by hand, I am running the formatter over everything and taking its output as it comes. That keeps the result reproducible, and later edits can be checked the same way. Some of the output looks odd. The empty brace initialiser of `st` gets split across two lines, and the lambda ends up as one long line. I accept both, because overriding the tool piecemeal would bring the inconsistency back. The one exception I make is the `rows` table of test cases. Each entry puts a name, a setup step, arguments, expected exit code, output and checks in a deliberate visual arrangement, and reflowing it would bury that structure. So I wrap that table, and only that table, in `// clang-format off` and `// clang-format on` markers.

The edge cases are all about not changing meaning. Splitting `struct stat st {}` must keep it a value-initialised object, and reflowing the `&&` chain of `writeJpeg`, `writeTiff` and `writeAll` calls must keep every operand in the same order. Elsewhere, string literal concatenations such as the MPF segment header get broken across lines. Adjacent literals still join, and the explicit length argument is untouched, so the bytes stay the same. Comments that sit beside members only get their spacing realigned.

Nothing beyond whitespace and the two marker comments should change, and the same pass has to cover the other sources too. Verifying this is mostly mechanical. The project must build, and every existing test, including each parameterised `TheTagsTool` row, must pass with identical expectations. Running the formatter a second time must produce no further edits. That second check shows that the settings are stable.